The margin text is built in two places: the table rows (MarginRows) and the plain line list (MarginLines). Each has its own private copy of the helper that formats a number with a set count of significant digits and a chosen decimal separator, and its own copy of the "при ω = … рад/с" / "при ω → ∞" phrasing. The two copies are identical today, but a fix or a wording change made in one can easily be missed in the other. The aim is one shared definition, so both outputs always format numbers and frequencies the same way, with no change in the output.

Right now the file that builds MarginRows has an anonymous-namespace Number and AtFrequency. Number formats with QString::number in 'g' mode and replaces '.' with the separator. AtFrequency returns "при ω → ∞" when std::isinf(omega) is true, and otherwise "при ω = %1 рад/с". The file that builds MarginLines has the same two functions, character for character, in its own anonymous namespace. Nothing is broken yet. The problem is upkeep: the rows and the lines are two views of the same margins, and their wording should not be able to drift apart.

I will keep one copy, in the MarginLines source, and move it out of the anonymous namespace. I will declare both functions in the pitch header next to MarginLines, with a short comment, and delete the copy in this file. The name Number is too generic for a header-level function in namespace pitch, so the exported one becomes MarginNumber, which says what it is for. AtFrequency is already specific enough and keeps its name. I could have added a new shared utility file, but these two helpers exist only for margin text and sit naturally beside MarginLines. This file probably already includes that header, since it uses the margin types; that still needs checking, and so does whether any remaining use of std::isinf here still needs <cmath>.

The behaviour has to stay exactly the same. That covers an infinite frequency, a comma separator, the digits count passed straight through to 'g' formatting, and the trailing "°" and " с" that callers append. A test should check that MarginRows and MarginLines produce the same number and frequency text for the same LoopMargins. It should cover both separators, ω → ∞, and a delay value, so that the two outputs stay the same from now on.